The file-format registry is one process-wide list, yet several threads load pictures at once, and any of them may register or unregister formats while others look up a format by extension or list all formats. Nothing serializes that access today, so concurrent use can race and corrupt or misread the list. Access from any thread needs to be safe and consistent.

Right now `Registry()` hands out a reference to a function-local static vector. `RegisterFileFormat` pushes onto it, `UnregisterGraphicClass` erases from it, `FileFormats` copies it, and `FileFormatOf` searches it backwards with `find_if` so that the latest registration wins. None of these holds a lock. The static's initialization is already thread-safe, but everything after it is not. Other parts of the layer are moving from a single main loop to per-thread loops and pumps, so more threads can now reach this registry at the same time. A push_back that reallocates while another thread iterates is undefined behaviour.

I'll use one namespace-scope `std::mutex` and take a `lock_guard` in each of the four public entry points. I'm not using a shared_mutex because writes are rare and the critical sections are short. In `FileFormatOf`, `ExtensionOf` works only on the caller's string, so I'll take the lock after it runs. I also need to check that the result is returned by value inside the lock, as `FileFormats` already does, and that no caller keeps the reference from `Registry()`. I also need to look at whether a `GraphicFactory` could call back into these functions while the lock is held, because that would deadlock on a non-recursive mutex. A test should run registrations and lookups from several threads at once under a thread sanitizer.